When the recap window prints or applies a "Changement Montant" correction after another recap has been stored since the window opened (another company's, or one computed on another workstation), it recomputes its own recap on the UI thread. For a large company that takes a second, and the window freezes. The recomputation should instead happen in the background, the way it does when the window first opens: the window shows that it is computing the recap and disables its grid. The print or the correction then goes ahead once the stored recap matches the window again.

Today `storedRecapIsShown` reads the stored rows and compares them with `m_rows`. If they differ, it calls `RecapCorrections::recompute` synchronously, which runs `computeCorrectedRecap` and then notifies. `validateCorrection` calls it inline and afterwards corrects the line, records the correction, hides the box and selects the row. The print commands probably use it the same way. All of this blocks the event loop for as long as the computation takes, and a large company's recap takes a second.

The code already shows how to avoid this: the window computes its recap on a worker when it opens and shows a waiting state. So I am turning the boolean check into `whenStoredRecapShown(then)`. When the stored recap already matches, it runs `then` at once. Otherwise it disables `m_body`, shows `m_state` with "Calcul du tableau récapitulatif…", and starts a `BackgroundTask`. The task runs `computeCorrectedRecap` inside `RecapCorrections::rewriteInTurn`, so it does not overlap other rewrites. When it finishes, it clears `m_task`, hides the state and re-enables the body. On success it notifies and runs `then`; on failure it shows the error unless the task was cancelled.

The captures need care. The lambda must copy the company, the exercise and the current corrections, because the worker must not touch the singleton from another thread. The synchronous `recompute` has no other caller, so I can delete it from `RecapCorrections`. The line-correction work moves into `applyCorrection(correction, row)`, which needs the row captured by value. `validateCorrection` then returns true as soon as the amounts are accepted, even though the line may only be corrected later, and its header comment has to say so. If `m_task` is already running, the call does nothing, since the commands are disabled while the window waits.

The tests need a `press` helper that clicks without settling, so they can observe the window mid-task. For printing, the test should check that nothing new has been previewed yet, that the state label shows the text, and that the grid is disabled. After settling, the label should be hidden, the grid enabled, and the preview made. For a correction made while another recap is stored, the test should check that the grid is disabled. After settling, both the grid cell and the stored `zone4` should show the new withheld amount.